The simulator's numbered line data (request 0x29) is laid out differently from the real sensor's. Today each line places the window's pixels at their full sensor positions, with blank bytes before column 80. The device instead packs the window's 1120 columns from the first pixel byte onward. The simulator should match the device, so that clients mapping bytes to sensor columns are tested against realistic data.

Each numbered line is 1284 bytes: a 4-byte header with the line number in bytes 2..3 (2048 added on the last line), then 1280 pixel bytes. The simulator currently writes the window at its sensor position. The test therefore expects the brightest pixel at the traced column itself, zeros at byte offset 79 (left of the window) and at 1200 (right of it), and dark noise at offset 500. With the window packed from the first byte, pixel byte i is sensor column 80 + i. The peak then sits 80 before the traced column, the first pixel byte is dark noise rather than blank, and only the bytes from offset 1120 onward are zero. The framing and header checks stay as they are.

Sampling the background at a fixed offset becomes fragile. Offset 500 now maps to column 580, and the ridge can plausibly pass there. So I choose the sample point from the measured peak: offset 100 when the peak lies past 560, otherwise offset 1000. That keeps the sample far from the ridge on every line. The test should pin the exact packing: peak plus 80 within one column of the trace, a nonzero first pixel, zero at 1120, and background between 1 and 39. The simulator's line builder needs the matching change. The stored background frame and streamed multi-frame output change alongside this and probably need a look for the same layout.